In the card management window, a single click on a card in the source or destination list does nothing; only a double click reacts. Clicking a line should run that side's click handling, as the word book list does, so the window responds to a chosen card before anything is moved.

Today `buildControls` wires the two combo boxes to `cboSource_Click` and `cboDest_Click`, each list's `doubleClicked` signal to `moveCards`, and the buttons, but nothing routes a plain click on `lstSource` or `lstDest` to `list_Click`. So whatever `list_Click(Side)` does for the chosen side, probably enabling the matching move button, never happens on a single click. I am hooking both lists through `CardList::onClick`, passing `Side::Source` or `Side::Dest`. The word book window wires `List1` to `List1_Click` with the same call, so both windows handle clicks the same way.

I am using that helper rather than connecting `QListView::clicked` directly, which the neighbouring lines might suggest. It probably also covers selection moved by keyboard and stays silent when the list is cleared through `clearQuietly`, but I still need to check that. A double click probably produces a click first, so `list_Click` runs before `moveCards`. That should be harmless, but I will check it. A test should pin down that a click on a line in either list calls `list_Click` with the right side. It should also check that a double click still moves the cards.